The CSV value-table export has no record of the colour flags that users put on securities in the catalog view. It gives prices and problem marks, but nothing about the flags. Users who sort or filter the spreadsheet by their own flags have to re-mark everything by hand. Both the GUI export and the command-line export should write each security's flag, including for securities that have no data.

ExportValueTable asks ValueRowMaker for one row per item, then hands the rows to ValueTableText::Text. The rows only carry facts and indicator values, so the table text cannot know about flags. The flags belong to the view (view.flags().ColorOf), not to the maker's inputs. The image path already gets them through a callback on BuilderThumbnailSource, and I'll copy that pattern. ExportValueTable will take an optional std::function that maps an item index to a FlagColor. ValueRow gets a flag field that defaults to None. After the maker succeeds, I fill row i from order[i], bounded by the smaller of order.size() and rows.size(). An empty callback leaves every flag at None, so existing callers keep compiling through the default argument.

ValueTableText also needs a flag column after "problem", and it must be written in both the no-data branch and the data branch. That keeps each line's length equal to the header's. Both callers, ExportFromView and RunCommandLineExport, pass a lambda over the view. The test should pin down the default value on an ordinary row and a flag that is set on a row with a missing file.